Once the server hands a connection over to the WebSocket side, nothing watches it anymore. A client can send unmasked frames and the kitchen feed still reads and answers them, for example with a pong to an unmasked ping. The protocol requires that an unmasked client frame end the connection before it is read, so that should happen here.

Today HttpListener counts open connections and tracks unpaired connections per address. After the upgrade is answered, the guard moves to Phase::Handed, stops its deadline and steps away. The QWebSocket then reads the socket on its own. My plan is to keep the guard in the byte path. It connects a readyRead handler at handover, before the WebSocket's reader exists, so it peeks at each arrival first. Bytes that are left unread but already taken are noted, so they are not counted twice. The WebSocket object only shows up later through newWebSocketConnection with a peer address and port. So the listener needs a set of handed guards, handed_, a webSocketOpened(peer, port) that finds the matching guard, and removal from that set in closed().

Peeking comes before the WebSocket's read and leaves its byte stream untouched. That is easier than wrapping or subclassing the socket. The edge cases are frames split at any byte and a 16-bit extended length that spans pieces. A test should send masked pings, one of them split after its first byte, and expect a pong for each. It should send a long masked fragment in pieces followed by a ping, and the connection should still answer. Then it should send one unmasked ping and expect the connection to close with no pong.